Switching the journal to another day is slower than it should be. The journal page rebuilds every line's text from scratch, and every piece of each line (name, value column, unit, previous value) gets its own freshly allocated string. On a catalogue with many parameters, each day change churns through a large number of small allocations. The formatting should be able to reuse the buffers the lines already hold, so stepping through days costs no allocations when the line set is unchanged. The text of every line must stay exactly as it is today.

Right now buildJournalLines returns a fresh vector every time. For each existing index it makes a new JournalLine, and its text comes from journalLineText. That function joins the name, three blanks, journalValueColumn, three blanks, the unit and the parenthesised previous value with operator+, so it builds several temporaries along the way. journalValueColumn gets its text from either aliasText or valueText, replaces an empty result with 10 blanks, and then pads it on the left to 14 UTF-8 characters through rightAlign. Each of those steps returns its own std::string. On a day change, every line therefore allocates several times, and the caller throws the old vector away.

To fix this I want the formatting to write into a buffer the caller already owns. I'll give valueText an append form, appendValueText, which writes through appendFixed and writes nothing for a missing or non-finite value. On top of it I'll add appendJournalValueColumn and appendJournalLineText. The existing value-returning functions stay, rewritten as thin wrappers over the append versions, so every current caller and test keeps working. I'll also add a second buildJournalLines overload that takes the lines vector by reference. It reuses the slots that are already there, calls text.clear() so each string keeps its capacity, and only emplaces a new slot when the vector is too short. At the end it resizes to the number of indices that exist. The old overload just reserves space and calls the new one.

Right-alignment is the one awkward part now that the value is appended in place. I can't pad a finished string any more, because the column is in the middle of `out`. So I'll remember `from = out.size()` before appending, count UTF-8 characters in the tail from `from` using a string_view, and insert the padding at `from`. Counting characters rather than bytes still matters, since an alias text can contain umlauts. The empty-text rule also has to be expressed against the tail: if nothing was appended, `out.size() == from`, and I append 10 blanks before aligning. A tail of 14 characters or more stays untouched, as it does today. The alias branch still builds a temporary through aliasText. That's acceptable because alias parameters are rare, and making aliasText append as well can wait.

One edge case: the previous value goes through appendValueText directly, with no padding. A missing previous value then gives "()", which matches the old valueText, which returned an empty string. The line order and the check on catalogue.exists are the same as before. groupPosition and outsideWarningLimits are untouched.

The journal page needs to come along for the buffer reuse to actually pay off. It should keep its own copy of the lines, filled by assigning element by element so the strings reuse their capacity. Its list items should read their text from that copy instead of having QStrings pushed into them item by item. That page work belongs with this change, and the header has to declare the new overloads.

For tests, I want to pin down that the append forms give byte-for-byte the same result as the returning forms. That covers a missing value (10 blanks padded to 14), an alias text with non-ASCII characters where the padding is counted in characters, and a text longer than 14 that is left as is. I also want tests that appending to a non-empty `out` only pads the new part, and that refilling a longer reused vector with a shorter order shrinks it and leaves no stale text behind.